A backup through the gbak dialog gives its caller no answer. A backup that was cancelled, one that failed and one that worked all look the same, so a step that follows, such as a restore, can go ahead on a missing or broken backup and overwrite the only copy. The caller needs to know how the backup ended. The failure message should also name the backup file. Separately, scripts must always run against the model database that is open now, with its credentials and read-only setting.

Today `StartBackup` and the `ShowBackupDialog` hook return void. `LaunchBackupDialog` throws away the result of `form.exec()`. `BitBtn1Click` reports a failed gbak run in a message, but nothing reaches the caller. The restore hook already returns a bool that is false when it ran and failed. I don't want a second bool for the backup, because the caller has three outcomes to tell apart: the backup finished, the user cancelled, or it failed and the user has already seen gbak's output. So I'm adding a three-value result type next to the hook typedefs and changing the hook, `StartBackup` and `LaunchBackupDialog` to return it. The dialog header has to include the data module header to see the type.

The dialog maps its outcome like this. A non-accepted exec means cancelled. When waiting, a nonzero `ExitCode` means failed. Anything else is done. Without waiting, the exit code isn't known yet, so done only means the backup started, and the comment has to say so. When gbak isn't available and nothing runs, `StartBackup` answers done, the same way the restore treats nothing run as no failure. The failure message should also name the backup file, so the user can see which copy is bad. Callers of `StartBackup` still need a look so they stop before a restore on anything other than done.

The script connection currently doesn't reliably match the target database. I'm adding `ScriptConnectionFollowTarget`. It copies the target's database, credentials and read-only flag, and detaches first if the script connection is attached elsewhere. It runs when the target connects and before every script. `DefaultDatabaseAfterDisconnect` is probably where the script connection lets go. `m_runningScript` probably keeps the follow step from interfering while a script is running. Tests should pin down all three backup results, that a non-waiting backup reports done, and that a script run after switching databases uses the new target's database with its read-only setting.